The rasterizer source no longer follows one consistent layout. Some lines run past the project's column limit, others are wrapped well short of it, and short functions and single-statement case labels are written in several different ways. Calls that take more than one lambda are indented inconsistently. Neighbouring sources, tests and the device code show the same drift. I want these files reformatted to the project's standard style so that later changes produce only meaningful diffs and reviews don't keep flagging whitespace. Nothing about rendering behaviour, output or performance may change.

The rasterizer file mixes several hand-applied layouts. `WrapAdd` is a single line well past the column limit. `HasAlpha` is split across three lines even though it fits on one. `ShadePixel`, `SplitTexelsY` and `DrawRow` have signatures broken at different points. The `LinearSpanAvx2` loop header and one `_mm_add_epi32` initialiser overflow the limit. The `switch` statements in `BytesPerPixel`, `ToArgb` and `FromArgb` put each `return` on its own line after the case label. Other files show the same kinds of drift, such as hand-aligned tables that are now misaligned and long stream expressions. The cause is simply that no one applied the formatter consistently.

I'll run the project's formatter over the affected files and accept its output instead of tidying by hand. Hand edits would only bring the drift back. Its choices are mechanical: a limit of about 120 columns, short functions and short case bodies collapsed onto one line when they fit, and consistent alignment. Some results look slightly odd. The depth-buffer pointer expression in `ShadePixel` ends up with a lone `x;` on its own line. The nested ternary that picks `kModNone`, `kModAlpha` or `kModConst` gets padded so its `?` and `:` line up. I'll accept both rather than fight the tool with local overrides, because exceptions are what created the inconsistency in the first place.

The multi-lambda calls to `run` in `LinearSpanAvx2` deserve a closer look. When a call takes two lambda arguments, the formatter puts `run(` on its own line and indents each lambda as a separate argument. That is more readable than the current layout, where the second lambda hangs off the closing brace of the first. The lambdas carry the `TOLVARIN_INLINE` macro after their parameter list. I need to check that the formatter treats it as an attribute and keeps it attached, and doesn't treat it as an identifier and break the line there. The output keeps it on the same line as the parameters, so it seems to parse correctly.

Nothing here may change semantics. Every edit is whitespace or line breaking: no token is added, removed or reordered. The `#pragma GCC pop_options` and `#undef TOLVARIN_INLINE` lines stay where they are. Hand-aligned initialiser tables such as the blend presets, the sixteen-bit texture cases and the list of texture formats get re-aligned but keep their entries in the same order. In `FromArgb`, the collapsed case now reads `std::memcpy(p, &c, 4); return;` on one line. That is still two statements with the same control flow, not an accidental fallthrough. I'll double-check it anyway.

The other sources touched by the same drift are the raster tests, the adapter and blend-mode setup code, and the device and surface implementation. They should be reformatted at the same time so the whole tree is consistent at once rather than file by file. If there are other files the formatter would rewrite, they probably belong in the same sweep. I'll check that before settling the scope.

For testing, the goal is to prove nothing moved. The existing raster tests, including the golden-image comparisons, the clipping cases and the blend-preset checks, should pass unchanged with bit-identical output. A build with warnings enabled should produce no new diagnostics. Running the formatter a second time over the result should produce no further changes, which confirms the files are stable under the project style.